Reading replace refs parses the whole packed-refs file afresh each time. The same file is also read to check packed-refs and to look up single references. On repositories with large packed-refs this repeated parsing is wasted work. Replace refs should come from the same shared, already-read packed-refs data the other readers use.

Right now read_replace_refs calls read_packed_refs on common_dir + "packed-refs" and loops over the vector it gets back. It keeps each entry whose name starts with "refs/replace/" and whose rest parses as a hex id. The other readers, check_packed_refs and packed_reference, are moving to shared_packed_refs. That call hands back an expected-like result holding a pointer to a shared parsed file, with for_each and find on it. So I'm switching this reader over too, so it stops holding onto a private parse.

The shared object offers for_each rather than iteration, so the loop becomes a lambda capturing replacements by reference. The name I get there is probably already a string_view, so I can drop the std::string_view wrapping before substr. That is worth checking in the PackedRef definition. When there is no packed-refs file, or it is unreadable, the code still falls through to the loose refs/replace directory. A test should check that a replacement stored only in packed-refs is still found. It should also check that loose replacements are still read and that a malformed name after the prefix is skipped.